The preview folder code hands back its failures as ready-made German sentences: creating the folder fills a string, and laying out the show returns an outcome that carries only text. Callers can only show that text. They cannot tell what went wrong or which path was involved. The preview folder should report failures the way the rest of the generator does, as a kind of failure with its path and system error, and the wording should be produced in one place. The messages users see must stay exactly as they are now.

Today `PreviewFolder::create` takes a `std::string& reason` and returns a `std::unique_ptr<PreviewFolder>`. When `mkdtemp` fails, it returns null and fills `reason` from `texts::previewFolderNotMade` and `textfile::systemReason(errno)`. `lay` returns a `core::Outcome` whose failure holds text from `previewPartNotMade` or `showFolderNotReadForPreview`, and it passes through whatever `checkFolders` gives back. The errno is turned into words inside the folder code itself, so the error number and the kind of failure are lost before any caller sees them.

I am moving this code onto the generator's own outcome type. `create` becomes a function that returns a `GeneratorOutcome` and fills a `std::unique_ptr<PreviewFolder>&`. `lay` returns a `GeneratorOutcome` too, and both carry a `GeneratorFailure` with a kind (`PreviewFolderNotMade`, `PreviewPartNotMade`, `ShowFolderNotReadForPreview`), the path, and the raw error number. All wording then lives in one `texts::failureText` switch, which calls `systemReason` only when the text is needed. I considered keeping `create` with its pointer return and adding a failure out-parameter. Returning the outcome instead makes `create` read like `lay`, and the browser preview can then run both through one `laid` variable and one `if (!laid)` branch. That also drops its old `reason.empty()` check.

There are a few details to get right. `errno` has to be copied into a local right after `mkdtemp` or `mkdir` fails, before anything else can overwrite it. `create` should reset the out-pointer first, so a failed call leaves it null even if the caller passed in a live folder. The `lay` loop has three exits: the `mkdir` of a part, the directory walk's `error_code`, and the symlink's `linkError`. Each must record the right path: the target, the source folder, and the link. Otherwise the final text names a different path than before.

The other callers change with it. The browser preview now gets its message from `generator::texts::failureText(laid.failure())`, still pushed under `PreviewTitle`, and it still resets the folder. The preview folder source no longer needs `GeneratorTexts.h` or `SystemReason.h`, and the old per-message text helpers in the texts file are replaced by the single switch. `checkFolders` probably already returns a `GeneratorOutcome`, since `lay` now returns its result as is, but that needs a look.

In the tests, each call site moves to the new signatures. Where a test prints a reason on failure, it now prints `failureText(created.failure())` or `failureText(laid.failure())`. In the layout test I assert both that `created` succeeded and that `folder` is non-null, because a success with a null pointer would crash on `folder->path()`. In the refusal test I add an `ASSERT_FALSE(laid)` before calling `laid.failure()`. Reading the failure of a successful outcome is probably invalid, and the existing `EXPECT_FALSE` alone would let the test run on.

The tests should pin down that the visible text is unchanged. For a missing parent, the message must still read "Für die Vorschau lässt sich im Ordner „…fehlt/“ kein Ordner anlegen: Die Datei oder der Ordner existiert nicht. Die Fotoshow bleibt unverändert.", and `folder` must stay null. The parameterised refusals must keep matching their expected messages, with `{dir}` substituted. They must also keep checking that `preview.ShowFolder` stays empty and that the show's tree is untouched.